The countdown label in the timed exercise window can briefly show "-1" on its last counting tick. A countdown should stop at zero. The display needs to clamp so the user never sees a negative number just before time runs out.

In Vesno_n::Timer_n_Timer, while RemainingTime is above zero, the code subtracts kTick and writes std::floor(RemainingTime) to Chasownik_Label[0] with no decimals. RemainingTime is a double stepped in tenths, and tenths are not exact in binary. On the last counting tick the value can therefore land a hair below zero instead of exactly on it. The floor of that is -1, and the label shows "-1" for one tick. The cause is accumulated floating-point error, not the comparison itself.

The smallest fix is to clamp the displayed value with std::max(0.0, …) and include <algorithm>. I am not touching RemainingTime itself. LoadTaskTime(2) and the hints comparison further down read it, and changing their input is a wider change than this display bug needs. Rounding the remaining time to tenths would be another option, but it touches more logic than a display clamp. A test should step the timer from a value such as 1.0 by kTick and check that the label never reads "-1" and shows "0" at the end.